A wizard that grows to fit a newly shown page has its own placement code. It does not share the path other windows use when they grow to their layout, so the two can drift apart in how they centre, clamp to the screen and stay on it. Wizard pages, and other windows, with wrapping text should also get the height their text needs at the width the window will actually have on screen, not at an unclamped width. The fix matters most on small screens, where the window is narrower than it asks to be.

Today `GrowToLayout` only works for windows with a layout. It computes the wanted size from `LayoutSize`, which clamps the wanted width to the room and returns that clamped width. `CmnSizeInsideRoom` then fits the result to the room, allowing for a scroll bar. The wizard duplicates all of this in `GrowToPage`: it finds the middle with `CCmnWindowPlacement::MiddleOf`, the screen area, and the room, then calls `PlaceInside`. It also has a `resizeEvent` that pushes the frame back onto the screen.

I want one path. `GrowToLayout` will take an optional size query that maps room to wanted size. When the query is given, it replaces the layout computation, and a missing layout no longer stops the grow. The wizard passes `SizeForPage` and drops `GrowToPage` and its `resizeEvent`. The middle helper becomes the shared `CmnMiddleOf`, and the placement code uses it too.

In `LayoutSize` I stop narrowing the returned width. I keep the clamped width only to ask `totalHeightForWidth`, so wrapped text is measured at the width it will really get. `CmnSizeInsideRoom` is then left to do the fitting to the room. In `SizeForPage` I likewise measure the page at the width shown on screen, capped at the room width, since the fitted size can probably exceed it. Both changes need a look at how `CmnSizeInsideRoom` treats a width wider than the room.

Tests should pin down several things. A wizard page with wrapping text on a narrow screen should get the taller height. The window should grow about its previous middle and stay inside the available area. Maximised or full-screen windows should stay untouched.